Today the toolbar decides by its own hand-written conditions when each navigation button is enabled, while the diagram code checks its own bounds separately when the command runs. The two can drift apart. Each button's enabled state should follow the same rule that decides whether its command can run, kept in one place.

Right now UpdateToolbarButtons works out every push button's enabled state from the current channel. For the diagram shift buttons it computes records, scroll and step as long long so nothing overflows. Some buttons, like the Y zoom ones through CanExpandYAxis and CanShrinkYAxis, share a check with the command code. Others do not: ShiftDiagramLeft and ShiftDiagramRight repeat the bounds test themselves. The cause of drift is that RunNavigationCommand and the toolbar each carry their own copy of the rules. I am moving the commands into a table in navigation_commands, where each entry has an Id and an optional CanRun predicate. Then the update just loops over that table. Entries without a predicate are skipped, which probably covers the check buttons 40015 and 40020.

Per button I keep the old behaviour: ask isButtonEnabled first, and leave a button that is and stays enabled alone so an ordinary repaint does not redraw the toolbar. That means SetButtonEnabled goes away. The shift predicates become CanShiftDiagramLeft and CanShiftDiagramRight, still computed wide. Their shape changes a little: the old toolbar also required records > 0, and the left check now leans on offset + step < records − 1 alone, so the empty-channel case needs a look. The header comment and the include paths in the window and the other users need updating. A test should pin down, for each command, that the enabled state equals whether running that command changes anything. It should also check that enabled buttons are not touched again.